The file browser's icon and details views are built into the browser itself, so the search results cannot share them. The search results list should show the same two modes as the browser, behaving the same way: type-ahead, Enter and Shift+Enter to open, double-click to open, and the context menu. The browser must keep its middle-button gesture, the back/forward mouse buttons, and the gesture line drawn over the items.

Today CFileBrowser is a plain QWidget. It owns its icon and details views through a befriended BrowserItemView template, which calls MousePress, MouseMove and MouseRelease on the browser and hands a QPainter to PaintGesture. I am moving the two-mode list into a shared ItemListView base that the search results can also use. Its ListItemView forwards mouse events through virtual hooks: PointerPressed, PointerMoved, PointerReleased and PaintOverItems(viewport). So the gesture's mouse handlers keep their logic and only take the new names. It becomes protected overrides, not friends.

The painting hook now receives the viewport rather than a painter. Because the base calls it on every paint, and the caller probably used to check whether a gesture was running, PaintOverItems returns early when gestureActive is false. It then opens its own QPainter on the viewport. SelectedRows, ListWidget and SetViewMode leave the header because the base provides them, so their callers still need a look. Tests should pin down that no line is drawn without an active gesture. They should also check that presses the browser rejects still reach the view as normal clicks, and that the back and forward buttons still navigate.